The codebase's layout has drifted out of step with the project's formatting style. Switch statements in the hive loading code put each case label and its return or break on one line. Elsewhere, calls, declarations and initializer lists are wrapped at a narrower width than the style allows. I want these places laid out the way the formatter produces them: every case body on its own line, and short wrapped lines joined up to the configured column limit. Nothing should change in behaviour. That way formatter runs stop producing noise and reviews show only real edits.

In this file, LoadOutcomeText maps each LoadOutcome to its message with single-line cases such as "case LoadOutcome::CannotOpen: return ...". The switch in LoadHiveFile does the same when it translates WholeRead results into LoadOutcome values. CannotOpen, CannotStat and NotRegular all fall through to LoadOutcome::CannotOpen. The formatter's settings put every case body on its own line, so this code no longer matches what the tool emits. The matching sites in other files drift the other way: ReadWholeFile's declaration, the icon list setup and the sectionResized lambda are wrapped more narrowly than the column limit now allows.

I am only reflowing whitespace and line breaks. Every string literal, every mapping and the fall-through grouping must stay exactly as they are. In particular, ReadFailed still maps to ReadFailed, and the trailing return "" after the switch remains. I am not rewriting the switches as tables, and I am not merging the messages. Either would be a behaviour-bearing edit hidden inside a formatting change.

The one risk is an accidental token change while reflowing, for example a dropped fall-through label or an altered message text. The existing tests that check load errors should pin this down: each LoadOutcome still yields its same text, and each WholeRead value still maps to the same outcome. A rerun of the formatter afterwards should report no further differences. Other files probably need the same treatment, and they still need a look.